The home page's connecting tests and the real-server tests each build the same fixture themselves. Each has its own copy of opening the page on a selected profile, pressing its button, waiting for a status, collecting the status signals and closing the page while ending any tunnel it left running. They also have their own wait loops and log readers. The copies drift apart, and neither fixture lets a test choose how long the controller waits. I want the home-page test support to provide one shared base fixture for tests that connect the page, with per-fixture controller timings, so each suite keeps only what is specific to it.

Today the shared home-page test header offers free helpers: `app()`, `store()`, `clearStore()`, `rememberSelection()`, `settingsRow()`, pixel blending, and a `startApp()` that calls `guitest::startAppContextWithTapAdapter()` so that no adapter script runs. The connecting tests (`connecttest::ConnectTest`) and the real-server tests (`realtest::RealTest`) each derive straight from `::testing::Test`. Each writes its own `open`, its own `closePage`, and its own `waitFor` and `logText`. The two `waitFor` copies poll at different intervals. This duplication is why the suites drift apart.

I'll put a `ConnectionPageTest` fixture into this header. `SetUp` starts the app context through `guitest::startAppContext()` with an assertion, clears the store and applies colour mode 1. `open(selected, size)` remembers the selection, builds a `HomeWidget`, resizes it if a valid size is given, shows and exposes it, pushes the stored settings row through `notifyRestoreSystemInfo`, and checks that `activeProfileName()` matches. It then hands off to `use()`. `use` is separate because the real-server tests sometimes drive the main window's own page rather than one the fixture owns. So `home` is a `QPointer` and can outlive or differ from `page`, which is a `unique_ptr`.

Timings are a fixture member of type `ConnectionTimings`, applied in `use` via `setTimings`. A subclass sets them after the base `SetUp` and before `open`. The connecting suite probably wants a huge status tick so it can tick by hand. The real suite wants faster polls and a shorter WireGuard wait. A member field lets each suite set its own values without a constructor argument or a global.

`closePage` is virtual and runs from `TearDown`. It is virtual because subclasses may need more cleanup around it. For example, the real tests reset their main window after the base teardown. It must end what the page left running, as the main window's close does. If the page is connecting, it calls `cancelConnect`. If it is connected, it calls `disconnectTunnel`. Either way it uses the app's current profile. It then drops the spy before the page, because the spy watches the page's signal. Last, it resets the app's connect status to not-connected and its current profile to empty, so the next test starts clean. There is one edge case. If `SetUp` skips or fails before `open`, `page` is null and only the status and profile reset should run, which the null check covers.

The helpers `press`, `status`, `waitStatus`, `w<T>`, `text` and `statusSignals` move here too. I'll also add `waitPolling`, which finds the controller's named `QTimer` child and waits until it is active. That signals the attempt's preparation is done without sleeping a fixed time. All waits go through `guitest::waitFor`, and the log reads go to `guitest::LogMark`, so the local copies in both suites can go. That means `startApp` and its includes (`AdapterTestSupport.h`, `NetworkAdapters.h`) leave this header. Any other caller of `hometest::startApp` will need a look.

Elsewhere, `ConnectTest` and `RealTest` need to derive from the new base and call its `SetUp` and `TearDown`. Their duplicated helpers have to be dropped. `RealTest::open` should forward with the main window's page size. To check the change, the existing state-machine and connecting tests should pass unchanged on the base. A test should pin down that a page left connecting or connected at teardown has its tunnel ended and the app status reset to not-connected.